The share list and the buttons under it can disagree about which device they belong to. Arrow keys move the device selection without listing anything, so the list still shows the shares of the device clicked before, yet Map Drive and Browse act on the newly selected row. A listing that answers after a Refresh or a warning-triggered search has started still fills the emptied list and re-enables the buttons. And if Configure switches the selected host while a listing is pending, the drive letters shown come from the wrong device. Map and Browse should always act on the device whose shares are on screen.

Today ShareActions::MapSelectedShare takes the host from the device list's current selection, reading column 1 of the selected row, and then calls SetSelectedHost with it. Browse works from the selection the same way. ListDeviceShares runs only on a click, so a key press changes the selection while the share list still holds the previous device's folders. The user sees device A's folders but maps or browses them on device B. OnSharesListed has a similar problem: it builds each row's letter from SelectedHost at the moment the answer arrives, not from the host that was asked. Configure writes SelectedHost, so a late answer can get its letters from the wrong device.

The root cause is that nothing records which device the share list belongs to. My fix is to record it when the listing starts. ListDeviceShares already bumps m_generation and reads SelectedHost, so I will store that host in m_listedHost there, and store the row's name (column 0) in m_listedName. MapSelectedShare will use m_listedHost and return early when it is empty. It still requires some device row to be selected. OnSharesListed will compute LocationOf from the host parameter it receives rather than from SelectedHost. OnMounted refreshes the letters after a mount, and it should use the listed address and name instead of the selected row. That is why a folder connected under the device's name, rather than its address, turns up once the map is done. Browse needs the same switch to the listed host. I considered a different fix: list on every selection change, so the list always follows the selection. That would fire a network listing for every key press and would change behaviour people rely on. Recording what is listed is the smaller change.

A search that starts clears the share list and disables the buttons. Any listing still out at that point belongs to nothing on screen. I am adding DropListing for this case. It bumps the generation so the pending answer is treated as stale, clears both the recorded host and name, and calls FinishListing if a listing is in flight. The dialog has to call DropListing wherever a search begins, both from Refresh and from the search that follows the unavailable-device warning. I still need to check that both paths go through one place. The generation check in OnSharesListed should already discard the answer once the generation has moved on.

For the tests, ShareActions should expose ListedHost, ListedName and IsListing. The fixture now also needs the launch services, because Browse and Configure go through them. initTestCase points launchServices() at a fake starter and a fake probe, returns an empty browser id, and shortens availabilityWaitMs to 100. cleanup resets the started commands and the probe answer so one case does not leak into the next.

The tests should pin down four things. First, after a click and a Down key, Map Drive mounts NasA's folder, moves it to the chosen letter without unmounting it, and sets SelectedHost back to NasA. The rows then show letters found by both address and name. Second, Browse after the same key press starts xdg-open with NasA's smb address. Third, a held listing that is released after a search (both the Refresh and the warning variants) leaves the share list empty, both buttons disabled and the listed host empty, and the next click still lists normally.

Fourth, when Configure moves SelectedHost to NasB while NasA's listing is held, the released answer still shows NasA's letter G and enables Map Drive. Other suites that fake the share list by appending rows directly will need to list through a real click with a fake lister. Otherwise there is no listed host and Browse does nothing.